Creating the editing engine, or the editor that wraps it, currently reports failure through an int out-parameter that is just 1. Callers can't tell why a movie didn't open: an empty or unreadable clip list, or a first clip that shows no picture. They also get a constructed object they must remember not to use. I want creation to either give a usable object or say plainly that it failed, with a code and a readable reason. I also want one documented error convention for edits, saves and queries.

Today the DTamsel constructor runs init, calls clean_up on failure, and sets *error to 1 or 0. init returns 1 for every cause, whether the list is null, duplication fails, the prepared list has no frames, or open_main fails. The object still exists afterwards, so MPEG_Editor has to reset engine_ by hand, and save_image builds a full-size engine with make_unique and then checks err. A half-built object with a side flag is easy to misuse. A bare 1 also throws away the difference between "no frames" and "no picture".

I'll make the constructor private and taking only size_mode, and add a static create that returns a unique_ptr, or null. It also fills an optional error struct with a code and message. init will return distinct codes (none, no_movie, no_picture) instead of 1. I prefer a factory to keeping the constructor and adding a status getter, because null is the one state a caller can't ignore. The destructor still calls clean_up, so resetting the pointer on failure releases what init opened. MPEG_Editor gets the same treatment: factories with defaulted arguments, a file_name null check, and the engine's error passed through. save_image moves to create(list_, 0). Every other construction site probably needs a look too. Tests should pin down three things: an empty list gives null with no_movie, a clip without a picture gives no_picture, and a good list gives code none with an empty message.